When working on turned parts, the radial (X) values in the object bar and status panes are always shown and typed as radii. Machinists usually think in diameters, so they end up doubling or halving numbers by hand. I want a "Diameter" check box on the aids bar that switches those radial read-outs and inputs to diameters. It should only change what is displayed and typed, not the geometry. Like the other aids-bar settings, it should belong to each view, be saved with the view state and come back when a new view opens.

The aids bar model already handles a fixed set of check boxes and combos: axes, dims, lines, labels, snap points, units, accuracy, steps and snaps. Each view's state is saved through the ordered key table under the view-state section, and it is restored key by key. The last key today is "Secondary Axe Snap". Nothing in that path has a radius-or-diameter choice, so the new setting has to go into the bar, the model, and the persisted keys together.

I'll give the view a diameter flag with a getter and setter. The actual read-out conversion lives in the view's field formatting, which I still need to check. The aids bar gets a new control id, IDC_DIAMETER, set up as a check box spanning the flags grid. In the model, OnCheck handles it before the switch: it sets the view's flag and then calls CommonRefresh, because only read-outs change and the object bar and status panes need to redraw with the other value. I keep it out of the shared Aids() struct and give it a separate setter, because it is a display mode rather than a drawing aid. I also add the id to the list of known ids in OnNotify so the notification is accepted. ShowViewState sets the check from the view, so switching views shows each view's own state. While I'm there, I'll move FitAccuracyList ahead of the bar null check in that function.

For persistence I append "Diameter" as the last entry of the key table. Appending keeps the fixed order of the existing keys, so older saved state still loads. A view with no stored value starts at 0, meaning radii. The loader treats any nonzero value as on.

In this state test, the expected key list grows by one. The default view reports GetDiameter() of 0. The saved values get a trailing 0, and the write log now ends with "KestrovelViewState/Diameter=0" instead of the secondary snap key. The round-trip test clicks IDC_DIAMETER and expects a trailing 1 that a new view reads back. A routing test separately checks the real check box text and toggling, and that an X field of 500000 then reads as "100".